The hashed ring buffer only accepts inputs that can seek, yet it never seeks: it just reads forward to fill its window and roll it one byte at a time. Callers holding a plain forward-only stream cannot use it today. It should accept any readable input.

Right now `HashedRingBuffer::ReadFull` and `ReadByte` take a `ReadSeeker&` and hand it on to `RingBuffer::Fill`. As far as I can tell, all they do with it is read. `ReadFull` resets the buffer and the hash, then fills. `ReadByte` takes the oldest byte out and reads the next one. Asking for seeking is stronger than the code needs. It shuts out plain readers such as piped or network streams, and probably any wrapper that only offers `Read`.

The fix is to narrow the parameter to `Reader&` in the header, in the implementation, and in `RingBuffer::Fill`, because that is where the stream actually ends up. I assume `ReadSeeker` derives from `Reader`, since the new buffered `FileReader` is a `ReadSeeker` that overrides `Read`. If so, existing callers that pass seekable inputs still compile unchanged, but I need to check every call site. A test should feed a reader that cannot seek through `ReadFull` and `ReadByte`. It should get the same rolling sum and the same zero padding at end of input as a seekable source gives.